The output page's end-to-end journeys have two gaps. The check that a cancelled equaliser reset changes nothing just waits a fixed time. On a slow run, or over the slower transport, a stray write could still arrive after that check has passed. Nothing drives the crossover characteristic lists or the page's level field through a link group on the real processor. The answered-NO case should be proven by ordering rather than by waiting. Both controls should be shown to reach the shown output and its group member and leave other outputs alone, over both TCP and HID.

Today the reset test clicks reset, answers the confirmation with IDCANCEL, then calls RunFor(200) and checks that band 10 is still 700 live and still shows "10.0". A fixed pause proves little. If the cancelled answer wrongly sent a reset, the write could land after those 200 ms, and the test would pass while the bug is there. Making the pause longer only slows the suite, and it still proves nothing.

I want a fence in its place. After the answer I type "1.0" into band 9's gain edit and wait until OutputBandAt(0, 9, BAND_GAIN) reads 610 live. The test's assumption is that the program sends its writes in order on one link. If so, once that later edit has arrived, anything the answer sent has arrived too. Then the band 10 check means something. The wait also has a label, so a timeout says what was missing. Band 9 is a different band from the one under check, so the fence cannot hide a change to band 10.

The crossover journey is the next gap. The page-level crossover unit test already checks frequency, characteristic and slope on both filters against the model. Nothing checks that a characteristic picked in the real dialog reaches the processor for a linked pair. I link strips 0 and 1 and take a snapshot of the live image. Then, for the high-pass side and then the low-pass side, I choose "24dB/Oct" in the slope list and wait for output 1's slope byte to read 2. The characteristic list is hidden at 12 dB/Oct, so I assert it is visible before touching it. If it is not, an ASSERT stops the journey with a clear reason rather than a confusing pick. Then I choose "Bessel" and wait until both outputs 0 and 1 hold 2 in the characteristic byte. Output 2's byte must still equal the snapshot. SCOPED_TRACE names the side so a failure says which filter broke. The slope and characteristic offsets come from OUT_XOVER plus the XO_HP_* and XO_LP_* fields.

The level field needs the same treatment. With the same two strips linked, I type "-12.0" into IDC_OUT_LEVEL_EDIT. I wait for OUT_GAIN to read 480 on outputs 0 and 1. Output 2's gain must equal the 16-bit value taken from the snapshot before the edit. The field should also read back "-12.0dB", which shows that the page formats what it stored and did not just keep the typed text.

Edge cases I keep in mind: the first side's slope change must not disturb the second side's check. Each side waits on its own bytes, so this is fine. Output 2 is compared against the starting snapshot rather than a hard-coded value, so defaults do not matter. Both new tests are TEST_P under the existing Transports instantiation, so they run over Tcp and Hid with no extra wiring.

Nothing in the product should need to change for this. If the new journeys fail, that points to a real break in how the page sends to the link group. The helpers the tests lean on probably already exist in the fixture: ChooseFromDropList, WaitUntil, Live, OutputAt, Get16 and ControlIn with Strip. I still need to confirm each one before relying on it.